Today the SQL command-line tool prints results only as an aligned table or as CSV. It runs every statement of a script as its own durable commit, so long scripts are slow and a failure partway leaves the earlier statements applied. There is no way to see the SQLite SQL a Jet statement compiles to, and the tool cannot report its version. I want four things. A `--json` output, one line per result, for scripts to consume. A `--transaction` switch so a whole script commits or rolls back as one. An `--emit` mode that prints the compiled SQL with its parameter bindings instead of running it. A `--version` flag.

The tool keeps its run settings loose in Options: a `csv` bool, a `run` name for a stored QueryDef, and a `params` map. A local `runQuery` sets the parameters that the query declares, then either opens a recordset and hands it to `printRecordset` with the csv flag, or calls `Execute` and prints "N records affected". Script mode splits the input with `splitStatements` and creates an unnamed QueryDef for each statement. It runs that QueryDef, flushes, and writes a blank line between results. Nothing wraps the loop, so each statement commits on its own. That matches the usage text's "each statement is atomic", and it is also why long scripts pay for a durable commit per statement.

The output form is about to become three-way (table, CSV, JSON), plus a fourth mode that prints instead of running. A bool no longer fits, so I want an `OutputForm` enum. Everything that governs running goes into one `RunOptions`: the form, the transaction flag and the parameters. The `--run` name moves to `queryDef`, which frees the word `run` for that struct. The running logic itself, `runQuery` and a new `runStatements`, moves out of this file into a `ScriptCommand` unit under `tavrix::tools`. The loop now has to own a transaction, roll back on failure and report to stderr. That is more than belongs in the argument-parsing file, and `--run` and script mode should share one code path. `runStatements` needs the workspace as well as the database, probably because transactions are begun and rolled back through the workspace. I still need to confirm that in the engine.

For `--emit`, the engine side gains `QueryDef::Emitted()`, which returns an `EmittedSql`. It holds the compiled statements and the bindings, with parameter i binding as ?(i+1), plus a `pivotValuesOnly` flag for crosstabs whose columns come from the data. The tool prints the statements followed by each placeholder with its name and type. It is meant to be run elsewhere with the libtavrix_sqlite extension, and `registerJetSqlFunctions` now documents that the extension calls it. The crosstab case must come out clearly, since only the pivot-values statement is emitted there.

The parsing edge cases need care. `--csv`, `--json` and `--emit` exclude each other, but repeating the same one should stay harmless. So I only reject when the form is already something other than Table and differs from the new one. `--transaction` only makes sense when running a script. I reject it whenever `--save`, `--run` or `--list` is present, and also with `--emit`, because nothing runs then. `--version` follows the `--help` pattern and is only recognised as the sole argument.

The version string should have one source. The GUI hard-codes "1.0" in `kVersionText`. I'll add `engine/Version.h` with `tavrix::kVersion`, have the app build its QString from it, and print "tavrix-sql <version>" from the tool. The usage text needs the new flags, the JSON encoding rules (numbers, null, true/false, ISO 8601 dates, base64 binary, `{"recordsAffected":N}`) and the note that without `--transaction` every statement is its own commit.

Tests should pin down several things. JSON output must be exactly one line per result, with each value kind in the encoding above. Under `--transaction`, a failing later statement must roll back the earlier ones, while without it the earlier ones stay. `--emit` must print the statements and the ?N bindings and leave the database untouched. The usage errors for mixed forms and misplaced `--transaction` need cases of their own. `--version` must print the expected line and exit 0.